Several files in the menu code each repeat their own small helpers for creating a sub-menu or an action and then setting its object name (and sometimes its checkable flag). We want one shared way of doing this so that menus stay consistently named and the copies stop drifting apart.

At the moment MainMenus::addMenu creates a QMenu with the caption and parent and sets its object name. If the parent is a QMenu, it then attaches the new menu with addMenu. MainMenus::addAction calls menu->addAction, sets the name and sets the checkable flag. The chime and alarm code have their own addTick, addItem and addSubMenu helpers in anonymous namespaces, and a dialog file has a templated named(). All of these do the same thing. I'm pulling them into one shared platform header: named, addNamedMenu and addNamedAction, where checkable is optional.

In addMenu I still need two paths. When the parent is a QMenu I use addNamedMenu, which both attaches and names the sub-menu. For any other QWidget parent I wrap a bare new QMenu in named(). menuAction's object name and the insertion into menus_ and actions_ stay as they are. A test should check that the object names, the checkable state and the sub-menu parenting come out the same as before.